Loading a text file decodes everything twice. The whole file is run through a UTF-8 decoder only to learn whether it is valid, and then every line is examined again to choose its own reading. That is wasted work on large files. It also means two separate checks decide the same question, whether bytes are valid UTF-8, and they could disagree. Each line should be examined once, and the file-wide choice should come from those same per-line results. What lines come back should not change.

Today decodeLines builds a stateless QStringDecoder, decodes the whole buffer into a QString that nothing reads, and uses hasError() to choose between FileKind::Utf8 and FileKind::CodePage, unless the file is marked. It then splits the data on '\n', drops the trailing empty piece, chops a '\r', and calls decodeLine, which computes readings(bytes) for that line. The whole-file UTF-8 question is answered by one routine and each line's utf8Valid by another. The only purpose of the full decode is that one bit.

A UTF-8 sequence never contains a '\n' byte. So the file is valid UTF-8 exactly when every line is, and the '\r' I chop is ASCII and changes nothing. I will compute readings for each line first and keep them in a list. The kind comes from whether all of them are utf8Valid, and decodeLine takes the precomputed Readings instead of recomputing them. I considered decoding the whole buffer once and splitting the QString. That would not work, because code-page lines need their raw bytes, and a per-line reading is already what decodeLine relies on. data can also become a const reference, since the lines are copies made by split.

Edge cases: empty data still returns an empty list. A final line without a newline still counts. A file whose only invalid bytes sit on a single line must still be treated as CodePage as a whole. I still need to check that readings' notion of utf8Valid matches the decoder's, for example on overlong forms or encoded surrogates, or the kind could shift. A test should pin down a mixed file, a file that is all valid, and a marked file, and compare the lines against the current results.